When a settings value cannot be saved, for example on a read-only file system or without write rights, the settings store only reports that it failed. The administrator never learns why. The system's reason should be carried back to the caller so it can be shown. Creating a database file from the template should also be atomic and report its reason on failure.

Today SettingsStore::writeValue builds a hidden temporary name next to the target and calls mkstemp on it. It then does fchmod, a writeAll loop, fsync, close and rename, and unlinks the temporary file if anything fails. The result is a plain bool, so the errno from mkstemp, write or rename is lost. The template database copy writes through an ofstream straight onto the target. That is not atomic, and it drops the reason as well. Rather than make writeValue return an errno and teach each caller to format it, I am moving the temp-file-and-rename routine into a shared replaceFile that returns a WriteResult carrying the system's message. writeValue then becomes one call, and the local writeAll helper and the fcntl include are no longer needed here. The template copy can use the same function. The header comment should say that the key, meaning the folder, must exist, since replaceFile does not create it. I am also marking the related results nodiscard.

Every caller that tested the bool needs to be updated to pass error() on to the administrator. I still have to check them. A test should run a write inside a directory made read-only and check two things: the write fails, and the error text matches the platform's reason. As root that reason is "Read-only file system" via a read-only bind mount; otherwise it is "Permission denied". The test should also check that no temporary file is left behind.